The burst-chunking test in the serial comm suite only notices a re-entrant OnComm delivery after the whole burst has been read. The failure then gives no hint of which event nested. It should fail at the nested call itself, so re-entrancy bugs are easy to trace.

Right now burstCutIntoChunks connects a lambda to SerialComm::OnComm. The lambda bumps a depth counter, records the running maximum in deepest, reads comm.Input(), and accumulates the chunk sizes. Only after the burst has been read and the chunk assertions pass does QCOMPARE(deepest, 1) run. So a nested emission shows up late, as a bare number, with no call stack pointing at the entry that nested. If an earlier check such as the event/chunk count comparison fails first, the nesting check never runs at all. I'll drop deepest and the final comparison and assert ++depth == 1 right at the start of the handler, so the failure lands on the re-entrant call with its stack intact.

QVERIFY inside a void lambda records the failure and returns from the lambda early. The rest of that handler invocation is skipped, probably including the depth decrement and the Input() read. Later events would then fail too. That is acceptable because the test has already failed. The property pinned down stays the same: every OnComm delivery during the chunked burst runs at depth exactly one.